When kvhost runs a scene and no temporary folder is given, compiled expressions currently get no lasting place for their builds. And when a given temporary folder is refused, the run just falls back to interpreting with no clear reason. Builds should go to a per-scene cache folder by default. Any refusal of a temporary folder should be reported on stderr, so users understand why nothing was compiled.

Today Command goes from the version and info branches straight into run and the other commands, with options.folders.temporary left as given. When it is empty, the host probably makes a private folder that is removed at exit, so every run rebuilds from scratch. Host::TemporaryFolder now records why it refuses a folder: a symbolic link, no folder, another user's folder, open to others, or missing and cannot be made. TemporaryRefusal() exposes that reason. Run never prints it, though, so a refused folder only shows up as "interpreted" in the report.

I fill the temporary folder from SceneCacheFolder(options.scene, &why) only when the user gave none, so an explicit folder still wins. This happens after the info and version branches, which do not need it. If SceneCacheFolder reports a reason, I warn that a folder removed at exit is used. That should be the fallback when the returned path is empty, which needs a check. After RunScene, I print the host's refusal once on stderr, before the per-instance reset warnings. Tests should cover four cases: an empty folder option picks the scene cache, an explicit folder is kept, a refused folder prints the "refused:" line, and a cache failure prints the fallback warning.